When the sync server gets SIGINT or SIGTERM while it is still starting up (recovering the SQLite files, creating tables, upgrading the schema, cleaning uploads, running integrity checks and backups), it does not stop promptly. A connection waiting on a locked database keeps retrying for its whole busy timeout, and long statements such as a migration or an integrity check run to completion. A stop during start-up should end the database work at once, roll back anything uncommitted, and leave the store either as it was before the start or fully upgraded. Then the process should exit cleanly.

Today `open_handle` opens every connection through SQLite's default VFS (it passes nullptr to `sqlite3_open_v2`) and sets `sqlite3_busy_timeout`. Nothing else limits how long a statement may run. A lock wait therefore lasts up to `busy_timeout_ms`, and a heavy statement runs until it finishes. Nothing in the process can cut either short once a stop signal arrives. The start-up path in `create_app` is where both happen: recovery, migration and integrity checks.

The obvious tool is `sqlite3_interrupt`. It needs a handle, though, and start-up work probably goes through pooled connections and helpers that don't expose theirs, so a signal thread can't reach them all. Lowering the busy timeout doesn't help a wait that is already under way. What I can change is how the busy handler waits. Between tries it sleeps through the connection's VFS `xSleep`, and it counts the time it asked for, not the time it actually slept. So I copy the default VFS once, replace `xSleep` with a version that returns immediately when a process-wide atomic flag is set, register the copy under its own name ("quillmere-stoppable"), and open every connection through it. Once the flag is set, the handler burns through its budget at once and the wait ends with SQLITE_BUSY, whatever timeout was configured. For long statements, I install `sqlite3_progress_handler` every 1000 VM steps with a callback that returns nonzero when the flag is set, so they end with SQLITE_INTERRUPT. The check is a single relaxed atomic load, so its cost is small.

There are a few edge cases. I register the copy lazily in a function-local static on the first open. The original `xSleep` has to be saved before registration so the wrapper never calls through a null pointer. If `sqlite3_vfs_find` returns nothing or registration fails, I return nullptr and connections fall back to the default VFS: they work as before, but a stop won't shorten their waits. The copy must be static because SQLite keeps the pointer. The flag is never cleared, because the process is about to exit anyway.

I also need public `interrupt_database_work`/`database_work_interrupted` in the header. `main` needs a waiter thread on the stop signals that sets the flag and returns no application when stopped. `create_app` should check the flag between its jobs. The WAL recovery shouldn't go on to touch files after an interrupted wait. The backup retry loop has to stop retrying on BUSY once interrupted, otherwise it would spin forever.

For tests, one connection holds a write lock while another, with a long busy timeout, tries to write. After the flag is set, the second should fail with SQLITE_BUSY well before the timeout. A long recursive query should fail with SQLITE_INTERRUPT. Because the flag can't be reset, these probably need to run in a separate process, such as a death-style or forked test, so they don't poison the rest of the suite.